After recalling acoustic settings from the nodes, a loudspeaker whose processing delay is not a whole number of millimetres comes back slightly short of where it stands. A three-way set to 2.00 m, for example, no longer reads 2.00 m or 78.74 inch. Every kind should read back exactly where it was placed, in both units. Writing the recalled distance again should leave the node's value unchanged, and the farthest allowed distance must still recall cleanly.

When loudspeaker and subwoofer settings are read back, the record's distance is set to the node's reading times 0.01 and nothing more. The node holds its distance in whole millimetres with the processing delay included, so the fraction of a millimetre in `ProcessingDelayDistance(address)` is cut off. The recalled distance then lands just under the intended value, and the two-decimal text shows that. I'll add a function here that takes the node reading and adds back that fractional millimetre, and both read paths will use it. If adding the fraction would go past `kDistanceRangeM.high`, I keep the plain reading. That way a speaker at the far limit still recalls as a distance inside the range and nothing is reported as unusable.

The metres-or-inches formatting is duplicated in the setup code. I'll move one version that takes a double into this file and build `StandingDistanceText` on it, then drop the copy in the setup code. The test should place a two-way, a three-way with a fractional processing delay, and a subwoofer at 2.00 m, then check "2.00" and "78.74". It should also check that rewriting the recalled three-way distance gives the same node parameter, and that a three-way at its maximum recalls as exactly 50.0 with nothing unusable.